In the camshaft inspection report, the base circle line prints a bare deviation such as "-0.00210 in". Nothing on that line says what the value is measured against. It should say plainly that it is a deviation from the master, so inspectors don't read it as an absolute size.

Right now the report writes the base circle row as the label, the signed value to five decimals, and a trailing "in". A reader sees "-0.00210 in" and can't tell whether that is a radius, a diameter, or a difference from the reference part. The value is probably computed against the master profile, and the row should say that. I'll keep the label padding and number formatting as they are. I'll change only the unit suffix, to "Inch from the master's", which spells out the unit and names the reference in one phrase. I considered adding a column header instead. The report is line-oriented, though, and each row needs to read on its own.

The formatting code that emits this row needs updating, and I should check whether other rows or the summary still use the short "in" form. In the test case UnreadableLobeIsNamedNeverPassed, the unreadable-lobe output still contains the base circle row. The expectation should pin the exact new text, including the sign and the five decimals. The checks for the UNREADABLE lobe line, the raw-degree message, and the summary counts stay as they are.